Today `quib --summary` can only print plain text, and both the summary and `--export` always show the values exactly as they were read. Scripts that consume a summary have to scrape the text. People who study the data want to see derived views (the Möbius transform, and sums over subsets or supersets) without computing them by hand. I'd like `--summary` to offer CSV and JSON output as well as text. Both `--summary` and `--export` should be able to show one of those derived views through a `--values` choice. Misuse should be refused with a clear message, and the usage text should document all of this.

The argument parser handles `--import` itself and hands `--record`, `--records`, `--scale` and `--dpi` to export-only handling. That handling is gated on `out.mode` being Export at the moment the option is reached. The Arguments struct has nowhere to record an output format or a choice of values. The summary code appends text lines through `AppendSummaryLine` and related helpers, so plain text is the only result it can give.

`--format` and `--values` both take one word, and they go wrong in the same ways: the wrong mode, a missing word, or an unknown word. So I plan one small helper for both instead of two separate branches. It checks the mode first. `--format` is only for Summary. `--values` is for Summary or Export. Like the existing export options, this relies on the mode already being known when the option is parsed.

Each option then reports its choices. For a missing word it says "needs text, csv or json" or "needs read, mobius, subsets or supersets". For an unknown word it names that word and lists the choices. Format names come from a small local table that maps to a new `SummaryFormat` enum. Value names go to `quib::ValueTransformOf`, so the spelling of the transforms lives with the transforms rather than in the parser.

A word is consumed whenever one follows, even if it looks like another option. So `--format --highlight` reports an unknown format '--highlight' rather than a missing word. Unlike `--import`, an empty following word is not singled out here; it falls through to the unknown-word message.

Elsewhere, Arguments gains `values`, defaulting to Read, and `summaryFormat`, defaulting to Text. The usage text gains both options and a line explaining V. `RunSummary` has to be rebuilt around a layout and per-record writing so that all three formats and all the transforms share one path. It should also report a failed write through stderr instead of just returning 1. The parser fuzzer should hold two invariants: a non-Text format only appears in Summary mode, and a non-Read value only appears in Summary or Export.

Tests should pin down the defaults, every accepted word for both options, and the exact refusal for each wrong mode. They should also cover the missing word at the end of the arguments and the unknown-word message.